Right now discolo parses its arguments, handles version and help, and then just prints that the player window is not built yet. It should actually play. It should set up the drives from the command line, report load problems before any window opens, and run the player window. A requested --screenshot should be honoured, with failure to save reported and reflected in the exit status.

At present main copies argv into a vector, parses it with ParseCommandLine, prints errors or the version text, and otherwise ends with a placeholder message. The pieces to run the player now exist: SetUpDrives fills a PlayerDrives from the command line, CPlayerApp::InitInstance builds and runs the player window modally, and ScheduleScreenshot hangs a timer on the window through beforeRun. main just has to wire them in order. I set up the drives before creating QApplication so that a sheet that fails to load exits with status 2 and never flashes a window. PlayerDrives lives on main's stack ahead of the QApplication and the window, because the window keeps sending drive commands until it closes and must not outlive them. A non-fatal notice from setup goes to stderr.

QApplication needs the original argc and argv, and it must exist before InitInstance because the app object requires it. The screenshot is scheduled only when the option is non-empty, with kScreenshotDelayMs. It has to be registered before InitInstance runs, since beforeRun fires once the window is built. InitInstance always returns false, so I ignore its result. If a screenshot was requested but ScreenshotOutcome::saved is still false afterwards, I print its error and return 1. Tests should pin these exit codes: 2 for a bad sheet with no window, 1 for a screenshot that was not saved, and 0 otherwise.